Two things go wrong around the option menu. First, if the menu is deleted while it is still shown, it never gives up its hold on Ctrl+O and Ctrl+S, so those keys can end up aimed at a destroyed menu. Second, dialogs that have no place of their own open away from the main window once the user has moved it. This affects About, loading, saving or deleting a preset (from the menu or from the preset panel's read button), and the power-on source dialog. Each dialog should open centred over the main window and stay fully on the screen.

The menu claims the scene-file keys, Ctrl+O and Ctrl+S, through its scene-file commands while it is shown. Probably it releases them in its hide handling, since the existing test says another owner of Ctrl+S takes the key alone once the menu is hidden. A widget deleted while visible does not reliably go through that hide path before it is torn down. So the claim can outlive the menu, and a later key press could reach freed memory or be swallowed. I want the release to happen in the menu's own destruction, unconditionally, and to be harmless when nothing is claimed: the menu may never have been shown, or may already have been hidden.

Where the release goes matters. I could hang it off the menu's destroyed signal, which the claim code seems to invite. But by the time destroyed fires, the subclass is already gone, and anything connected earlier runs first. So the release belongs in the menu's destructor body, ahead of QObject's teardown. The test pins this down. It connects to destroyed before any claim is made, so that handler runs before anything the claim code connected. It then asks ownsFileKeys with the pointer cast to QObject, because that is all the object still is at that point. It expects false. The cases are shown, shown then hidden, and never shown. The test then opens the window's own menu and presses Ctrl+O to check that the keys still reach the live menu. It expects the chooser caption 打开电脑上的场景文件.

For placement, these dialogs are probably created either without a parent or parented to the menu. That would make the window manager or Qt put them at the screen centre, or over the menu rather than the window. I could reparent each one to the main window and trust Qt's default centring. But that couples the dialog's lifetime and modality to a different parent, and the exact clamping behaviour would vary by platform. I prefer an explicit rule that I can assert exactly. Each dialog's frame is centred on the main window's frame centre, then clamped so it lies inside the available geometry of the window's screen. This has to be applied in every opener: the About entry, the three preset entries, the preset panel's read button (which shows its dialog without making it modal), and the power-on source slot, whose menu entry is hidden.

For edge cases, the window can sit partly off the screen. The test moves it to (-310, -190) and to (520, 430) and waits until the frame really sits there before opening anything. In the first position, the test also checks that the dialog's centre is within one pixel of the window's centre. Rounding in moveCenter can shift things by a pixel, which is why the check allows that much. The clamp uses right + 1 − width and bottom + 1 − height, because QRect's right and bottom are inclusive. The whole comparison is against frameGeometry, not geometry, so decorations count.

The test drives the modal dialogs through ModalDriver. It records the dialog's object name and frame, then closes it. For the preset panel it constructs an MCUPresetDlg, clicks QB_Read_MCUPreset, and scans the top-level widgets for the visible MCUPreset_Load_Save_Dlg. It compares the recorded frame with the computed expected rectangle. It also verifies that the rectangle fits the available screen area, so a dialog larger than the screen would surface as a failure rather than pass by accident.

Both tests need MCUPresetDlg.h, SceneFileCommands.h and QScreen included, and their slots declared alongside the other private slots.